The port line of scx.ini is read loosely. An empty line or "0" becomes a port numbered 0. A number like "300" is accepted as a port. A huge number is passed on as a literal device name. Decimals are cut off rather than rounded the way every other number in the file is. Separately, after the first serial error of an opening, every later error is silently dropped, even when the device is still there. Port numbers outside 1–255 should be refused, leaving the current port in place. The port number should be read like the file's other numbers. Every recoverable error should reach the user.

Today portNameFromSetting trims the line. If the line is empty or starts with something QChar::isDigit accepts, it counts the leading digits and calls toInt on them. Any non-empty text whose number fails to convert or exceeds INT16_MAX comes back unchanged as a "device name", so "99999999999" becomes the port name. Everything else goes to portNameFromNumber, including 0 for an empty line. Nothing checks the range, so 0 and 300 both produce names no real port has. The function also truncates: "2.5" reads as 2 because only the digits before the point count. isDigit also admits digits of other scripts, which makes the path-or-number decision fuzzier than it should be. setCommPort has the same gap and takes any int.

I want the port line read the way the other scx.ini numbers are read: the leading number, rounded with roundToInt16 via leadingNumber, halves to even. That way "2.5" gives 2, "3.5" gives 4, and an empty line gives 0. I could extend the hand-written digit loop instead, but that would be a second parser for the same file that slowly drifts from the shared one. A line counts as a path only when its first character is not an ASCII 0–9, so the decision no longer depends on Unicode digit tables.

The accepted range is kFirstCommPort to kLastCommPort, 1 to 255, checked by isCommPortNumber. portNameFromSetting returns an empty optional for anything outside it, including 0 and values that do not fit in int16. setCommPort returns false and keeps m_portName unchanged. The constructor's default becomes kBuiltInCommPort instead of a bare 1. Callers of portNameFromSetting and setCommPort probably still need a look so that a refused value keeps the existing port instead of being used or ignored without thought.

The error handling in onError has a broader suppression than intended. m_errorReported is set on the first error of any kind, so a second WriteError or ReadError on a healthy port is never raised. Only the vanished-device case needs damping, because a gone device keeps failing. So I split the paths. A fault where the device is still present raises TxFull every time. A ResourceError, or a /dev path that no longer exists, is reported as DeviceLost once per opening, and the port is closed. The flag is renamed m_deviceLostReported to say what it guards, and setPortOpen still resets it before each open.

Tests should pin several things. "256" and "99999999999" are refused, "255" maps to portNameFromNumber(255), and setCommPort(0) fails while the port stays at portNameFromNumber(1). A device path still passes through as it stands. Three successive non-resource errors on an open port each produce a prompt and a beep, and the port stays open. The fuzz harness should compare the number-like case against an independent digit-by-digit rounding reference and accept an empty result outside 1–255.